When the application is told to terminate while a message box with no Cancel button (for example Yes/No) is open, the box refuses to close through its close box, so the program hangs. Shutdown must not be blocked by such a box; the box should answer IDCANCEL.

Today TMessageBoxForm::CloseQuery refuses to close whenever the modal result is mrCancel and m_cancelResult is 0, which is the case for a box with no Cancel button. That rule makes sense for the close box, since a Yes/No question should be answered through its buttons. But termination probably closes modal forms the same way, with mrCancel, so Application().Terminate() hits the same refusal and the modal loop never ends. I keep the rule and add an exception: if Application().Terminated() is true, the box closes and the cancel result stands, so MessageBox returns IDCANCEL. The OK-only mapping to mrOk and the normal TForm::CloseQuery path stay the same.

For the test, I show a form, schedule Terminate after 100 ms, and open an MB_YESNO box. It has to return IDCANCEL, Terminated() has to stay true, and the box has to be freed, leaving one form. The test helpers NewForm and NewButton move into the shared FrameworkTest fixture, together with a pixel-diff helper, so other tests can use them.